The comment on the disabled symbol-dictionary test gives the wrong reason for the slow decode. It blames the work bound and a 10 s fuzz timeout. It should state the real cause, one very wide row, so whoever fixes it knows where the stop must go.

The comment on DISABLED_SymbolPastItsDataEndsAtOnce says the bitmap keeps decoding from the fill until the work bound runs out. It mentions 3 s and a 10 s fuzz timeout under a 2^26 bound. But the dictionary bytes give one new symbol that comes out 680621272 x 1. There is only one row. The generic region gives up on long-exhausted data only at the start of a row, so a region made of a single wide row never reaches that check and decodes to the end of the row from the fill. The comment should say exactly that: the symbol size, that its one row is decoded to the end, that the fuzz input with a wider row takes 54 s, and that the check has to happen inside the row as well.

I am leaving the test disabled and the test bytes as they are, because the decoder is not changing yet. When the within-row check is written, the test should pin that this symbol's region ends as damaged soon after its two data bytes run out. It also needs some care so that a wide row still backed by real data is not cut short.